After a burst of large requests, the server keeps its memory at the peak even once every connection has closed, because freed memory is never returned to the system. The server should give that memory back shortly after it goes idle. Separately, opening a log for append on a FIFO that nobody reads hangs, and it should fail at once instead.

Today the header has a MapPages/UnmapPages/AdviseHugePages group but nothing to make the C library return freed heap pages. With glibc, each thread's arena keeps memory it has freed for later allocations, so a service that served big requests sits at its high-water mark indefinitely. I'll declare a plain, argument-free call next to the page helpers. Its implementation calls malloc_trim where glibc is present and does nothing elsewhere. The doc comment must warn that it can be slow on a large heap, so callers run it only when idle. I prefer that over reaching for malloc internals at call sites, because it keeps the glibc dependency behind the os layer.

The server is the caller. When the last session is forgotten, it should arm a short timer and trim only if the server is still empty and not stopping. Stop has to cancel that timer. A test could check that a quick reconnect before the timer fires skips the trim.

The kAppend comment also needs one more sentence, because the open is about to gain O_NONBLOCK (and O_NOCTTY). With that flag, opening a FIFO that has no reader fails immediately instead of blocking. That outcome is worth pinning down in a test.